In the heating-page test where a derived efficiency counts as no change and "Nein" carries on with the stored heating, a failed variant-count check does not stop the test. The following checks then read `m_aHeizung[1]` and may touch a heating entry that does not exist. The test should stop cleanly at that check instead.

After the click on 1281, the test checks that no question was asked, that the phase is 18, and that `H().Varianten` is still 2. It then reads `m_aHeizung[0].Jahresnutzungsgrad` and compares `m_aHeizung[1].Jahresnutzungsgrad` with it. The variant check is an EXPECT_EQ, so a failure there is recorded and the test keeps going. If a variant really were lost, the next lines would index a second heating entry that may not exist. Depending on the type of `m_aHeizung`, that probably means reading a stale or default entry, or undefined behaviour. Either way it produces confusing follow-up failures, or a crash that hides the real message, "no variant lost".

Making that one check fatal with ASSERT_EQ is enough, because the later checks depend on it. The question count and phase checks can stay as EXPECT_EQ since nothing after them relies on them. The test's meaning does not change: with two variants it passes as before. With fewer, it now stops at the check that names the problem.